Dialogs whose templates use common controls such as tabs, up-down spinners or trackbars can fail to load, because nothing guarantees those control classes are registered in the process before the template names them. Dialog creation should just work with such controls, without each caller having to set anything up first.

Today TDialog::LoadTemplate finds the template, either a buffer passed to the constructor or the resource named by mResId through TDialogRes, and hands it on to be instantiated. Nothing on that path registers the common control classes. A template that names a tab control, up-down or trackbar therefore depends on some earlier code in the process having done that registration. If none has, creating the dialog fails. The window side has the same gap, and I am closing it in TWindow::RegisterClassIfNeeded with a shared, process-wide InitCommonControlsOnce declared in OwlPrivate.h.

I call that helper at the top of LoadTemplate, ahead of both the in-memory and the resource branch, so every dialog gets it. I avoid putting it in each constructor. The helper keeps a static flag that is only set when InitCommonControlsEx succeeds, so a failed attempt is retried next time. It is noexcept and returns nothing, so LoadTemplate keeps its current error handling, where a missing resource still throws XQOR. A test should check that a dialog whose template uses a tab or up-down control is created when it is the first common-control user in the process.